The platform layer mixes two spellings for member variables. Classes such as the sleep notifier, the GLib run loop, the ALSA wrappers, the image surface and bitmap context, the preference file and the value controls all use a camel-case "m" prefix (mImpl, mCallback, mInhibitor, mPath and so on). The rest of the codebase's naming convention wants members spelled with an "m_" prefix and a lower-case word. The members should be renamed to that style throughout, with no change in behaviour. One consistent spelling makes the code easier to read and grep.

The sleep notifier keeps three members: mImpl, which holds the D-Bus connection and the signal subscription id; mCallback, which is called with Event::kWillSleep or Event::kPoweredOn; and mInhibitor, the file descriptor of the logind "delay" inhibitor, with -1 meaning none is held. Register, the destructor, TakeInhibitor, ReleaseInhibitor and OnPrepareForSleep all use these names directly, and so does the inline HoldsInhibitor in the header. Nothing is broken. The only need is the naming convention: members should read m_impl, m_callback and m_inhibitor.

This is a mechanical rename, so the work is to keep it purely mechanical. In this file I touch the constructor's initializer list, the subscription assignment in Register, the unsubscribe and unref in the destructor, the guard and assignment in TakeInhibitor, the close-and-reset in ReleaseInhibitor, and the two callback calls. The logic stays exactly as it is. TakeInhibitor still returns early when m_inhibitor >= 0. ReleaseInhibitor still closes the descriptor and sets it back to -1. The destructor still unsubscribes only when the subscription id is nonzero, then releases the inhibitor, then unrefs the bus. I do not reorder or tidy anything along the way, so the change stays reviewable as a rename.

I considered doing it one class at a time or adding aliases, but partial renames leave the codebase inconsistent. Private members have no external users, so a clean sweep of each header and its source file together is simplest. The header's private declarations change with their uses: int m_inhibitor = -1 keeps its default, and HoldsInhibitor reads the new name. The same sweep covers GLibRunLoop, the ALSA classes and EventDecoder, ImageSurface and BitmapContext, PreferenceFile (m_path and m_impl), and the LValueCtrl family. The LValueCtrl family has protected members, so subclasses or templates that touch mId, mData, mIndex, mStepper and the rest probably need updating too. The compiler will flag any that are missed. The Impl structs' own fields (bus, subscription, file) already follow a plain style and stay untouched.

The main risk is a stray old name, which would fail to compile rather than misbehave. A name that now shadows a local or a parameter could compile and still be wrong. The parameters here are impl, callback, path and so on, none of which start with m_, so that seems unlikely, but a quick grep for the old prefix across the tree afterwards is worthwhile. Comments and log strings that mention old member names should be checked as well.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass. In particular, whatever covers OnPrepareForSleep should still show HoldsInhibitor turning false after a sleep notification and true again after wake, when the inhibitor call succeeds. Preference loading and saving should still report Missing, Damaged or Loaded as before.